All sources currently sit in one flat pile and are included by bare header names such as "RecorderProtocol.h", which hides which layer each header belongs to. The sources are being grouped into subfolders for core, link, protocol, sim, jobs and ui/browser. This test file should include headers by their folder-qualified paths so that it still builds and shows its dependencies at a glance. Include order should follow one consistent convention.

This test pulls in the download plan and sink, the frame and recorder link, the protocol pieces (the manual-reset event, post target, protocol codes, file entry, protocol class and report messages), plus the scripted transport from the test support folder. Every project header but the test support one is named without a directory, so it only resolves while everything shares one include root. Once the sources move into core, link and protocol folders, as the other files being updated also assume, each include needs its folder prefix. The test support include already carries its folder and stays as it is. I keep the project headers sorted by their full path, which puts core before link before protocol.

While I am in the file, I sort the Qt and system include blocks strictly. QList goes before QLoggingCategory. The blank line that separates <memory> from the POSIX headers goes away, so <memory> falls into alphabetical place after <dirent.h>. No behaviour changes, so there is nothing new to test. The proof would be that the test still compiles against the new layout, still links, and passes as before. I also need to check that the build's include path points at the source root.